Every caller that fills a legal-move mask row has to zero the row itself before marking the legal slots. The row length is also defined separately in several places: as a batch constant and as a Python-binding literal. Mask rows should come out fully written from one call, sized by the action count everywhere, so no caller can leave stale entries or use a mismatched length.

Right now mark_slots only sets a 1 at each listed move's slot, and its header comment says the caller clears the row first. The replay path, the benchmark loop, GameBatch::report and the Python legal_moves binding all repeat the same three steps: compute the row pointer, std::fill it to zero, then mark. The length they fill with differs by name. The batch code uses batch::mask_size and the binding uses its own mask_length, both 64*64 + 64*4. Forgetting the fill, or using a different length, would silently leave garbage in the row.

I'll have the slot module own the whole row. It fills action_count zeros and then sets the legal slots, under a name that says it writes the mask rather than marks it. I'll drop mask_size and mask_length and size every buffer and offset by action_count. The range check in GameBatch::plan should compare against action_count too. The batch test should build its expected mask at action_count length and compare whole rows. Ideally a test also pins down that a row prefilled with nonzero bytes comes back with 0 everywhere except the legal slots.